With a continuous map loaded as the overlay, the maximum projection can miss the map's highest values. It skips blocks that look empty by the scan alone, even when the map has data there. The projection should find the map's true maximum along every ray.

Today loadBlockSummary always uploads the plain scan summary as "blockRange". It uploads the overlay summary separately as "overlayBlockRange". The maximum projection crosses blocks using only the plain summary. For a continuous map it is looking for the map's highest level, so a block that the scan summary rules out is skipped even if the map peaks inside it. The overlay summary, as buildSummary fills it, takes the map into account as well. So when the overlay is a map, I hand that summary to "blockRange" instead. Changing the ray-march shader to read both textures would be the more invasive route. Labels keep the plain summary.

The C++ side does not yet know the overlay's kind, because loadOverlay only sets it as a shader uniform. So I keep an overlayKind global, reset to 0 at the start of loadOverlay and set to 1 or 2 once the overlay uploads. Keeping kind 2 tied to a non-null overlay matters: otherwise overlaySummary would be an empty vector. I still need to check that loadOverlay runs before loadBlockSummary. A test should place map values where the scan is empty and confirm the maximum projection shows them.